The reference causal attention can only reproduce the engine's KV-cache rounding by rounding its own stored keys and values. That gives one rounded result, but it says nothing about how far the engine's output may honestly drift from the exact answer. Comparisons against the engine therefore need either a fixed tolerance that is too loose or one that is too tight. I want the reference to optionally keep keys and values exact and report, for each output element, a rigorous bound on the engine's deviation. The bound should cover cache quantisation and float32 rounding, so tests can check the engine element by element.

Today `attention_causal` projects Q, K and V and, when `kv_bits` is 8 or 16, rounds the new key and value rows in place with `quantise_rows`. It then appends them to `kv_history` and runs `attend_range` over the window. `attend_range` normalises the scores only inside its output loop and keeps the weights to itself. Nothing about the size of the rounding survives: the history holds only the already-rounded rows, so a caller can't tell how much each cached element may have moved.

To bound the engine's deviation I need three things per stored row and per head. The first is the code step, (max − min)/(2^bits − 1), because each cached element is off by at most half of it. The second is the softmax weights for each query. The third is an estimate of float32 error in the projections, norms and rotation. So `kv_history` gains `key_steps` and `value_steps`, laid out [positions][K] alongside the rows. They hold 0 when `kv_bits` is 0, so exact mode contributes only float error. `attend_range` now normalises its weights up front and returns them. That changes its return type, so any other caller needs a look, though ignoring the return value is fine.

I considered running the reference twice, once rounded and once exact, and taking the difference. That gives one sample of the error, not a bound: the engine's float32 rounding differs from the double reference, and its quantised codes need not land where ours do. Instead, when a `bound` pointer is passed, the rows stay exact and I propagate worst-case errors analytically. A score moves by at most ds, the sum over d of |q|·dk plus |k|·dq, divided by sqrt(D). I take the maximum over the positions in the window. A softmax perturbation of that size moves each output by at most 2·ds·e^(2·ds) times the weighted distance of the values from the output, plus the value error. Because `attend_range` computes outputs as exactly weighted sums, that weighted form is tight enough to be useful. The final `wo` projection carries the per-element error through the absolute weights, hence `matmul_magnitude`. I also add relative error on the magnitude of the product and a small absolute floor of 1e-7.

The float error model is deliberately generous. `float_error(dim, head_dim)` allows 16·(dim + head_dim + 16) roundings of 2^-24, where dim is `a.wq.cols`. It is applied to the largest magnitude in q and in the whole history rather than element by element, which keeps the bound simple and conservative. `bound` defaults to nullptr, so existing callers keep the old rounding behaviour. In that path I `continue` before the per-head bound work, though the steps and the float error terms are still computed.

Edge cases follow. Because the steps are stored per position, they must stay aligned with the keys across incremental calls, and the existing requirement that history hold exactly `position` positions still holds. A constant row gives a step of 0, which is fine. A windowed query only sums error over first..p, matching what it attends to. With `kv_bits` at 0 the steps vector is all zeros but still sized rows, so the indexing stays valid. Other places that construct or copy `kv_history` probably need checking for the new fields.

Tests should show that the engine's output stays within the returned bound, element by element, for 8- and 16-bit caches, both with and without a sliding window, and across several incremental calls. They should also check that with `bound` null and `kv_bits` set, the output is unchanged from before. Finally, the bound should shrink sharply going from 8 to 16 bits, so it isn't vacuous.